Every small edit in the studio, such as nudging one value inside the composition, currently makes the viewport reload the whole rebuilt document. That is slow and interrupts the running session. The app should be able to tell where the edit behind the current revision was made, so that a value edit inside the composition is applied in place. Anything broader, such as opening a file, reloading from disk or restoring an autosave, should still do a full load. Undo and redo should report the same place as the edit they reverse or repeat.

Right now the model only exposes a revision counter. `rebuild` bumps `m_revision`, and `edit`, `undo` and `redo` all end up rebuilding. So the app's `adopt_revision` has no choice but to call `m_viewport->load` on the whole document each time. I will record on the state a string `m_change`, holding the JSON pointer of the last edit. `rebuild` clears it, because that is the path taken when the whole text may differ: open, reload, or a replaced text. After a successful edit it is set to the pointer. `undo` and `redo` set it from the history step's `m_pointer`. They have to read it before `undone()`/`redone()` move the cursor, and only after `replace_text` succeeds, since that rebuild has just cleared the value. An empty string meaning "everything" is simpler than a separate flag. The getter's comment should warn that a view must still check the part it updates.

The app then tries a values-only update when the pointer starts with "/composition/", and otherwise falls back to `load`. The test should pin down three things. The pointer is empty right after opening. It is non-empty for every edit case except the whole-text replacement. Undo and redo leave exactly the same pointer as the edit.